The tests that drive the batch window's logic against the mock service repeat the same setup by hand. One test rebuilds a context, session, journal, credit balance, queued photos and run options inline. Another carries its own private helper for exactly this. Small file writes are done with raw file handles in several places, and one of them, the stray text file among the input photos, never checks that the write worked. I want one shared way to launch a window run and one checked way to write a file, so every test sets up the same way and reports a failed write.

Right now, the test for the window and the command line sharing a ledger has a `window` lambda that builds a `TestContext`, a `ServiceSession` and a `BatchSession` itself. It calls `keepJournal`, sets balances to 10, admits two photos and fills in a `RunConfig` with key, output folder and default concurrency. The later resume test solves the same problem differently. It defines a function-local `struct Launch` that does the same setup with 50 credits, resets the queue list and pumps events. It also offers `run`, which polls `isBusy` against a 20-second deadline, and `rows`, which collects the distinct status prefixes before the middle-dot separator. Because that struct is local, no other test can use it, and the two copies have already drifted.

I'll move `Launch` to namespace scope beside `closedServiceUrl`, unchanged in behaviour. Next to it I'll add a small `windowConfig(folder, imagesAtATime = 3)` that returns the options the window would pass. The resume test then just takes `windowConfig(box.output(), 2)` and the existing `Launch`. In the ledger test, the `window` lambda becomes a `Launch`. When `untilDone` is set it does `QVERIFY(launch.run(...))` and returns. Otherwise it starts the run directly and waits for two result requests, as it does today. I'm not going to make `run` take a predicate to cover the second case. The kill-style branch needs the object to be torn down mid-run, and a plain `start` plus the existing `QTRY_COMPARE_WITH_TIMEOUT` says that more clearly.

Folding the ledger test into the shared helper changes a few things, and I need to check each one. The credit balance goes from 10 to 50. With two photos that should not matter, but the test must not depend on the balance being tight. The helper also calls `resetList` before admitting and pumps events once. That should be harmless on a fresh journal, but I'll check that `resetList` doesn't discard anything the second launch relies on when the journal already has entries. The wait for completion moves from a 10-second `QTRY_VERIFY` to the helper's 20-second deadline, so this test only becomes more patient. If the helper times out, `launch.run` returns false and the `QVERIFY` still fails the test.

The scattered `QFile` writes all become checked calls to `writeFile`. That covers the settings store, the key file, the deliberately corrupted ledger and the notes file. I'll confirm that `writeFile` returns success as a bool, truncates existing content, and creates the file even for empty data. The corrupted-ledger case opened the file with `Truncate` explicitly. If `writeFile` appended instead, the 8192 bytes of junk would land after a valid database header and the test would prove nothing. The notes file currently ignores the result of `open` entirely, so checking it there is a real improvement rather than tidying.

Nothing outside the test file should need to change for this, apart from making sure `writeFile` is reachable from here. `Launch` depends on `RunConfig`, `Constant`, `QDeadlineTimer` and the queue API. Those are all already used in this file, so placing it at namespace scope needs no new includes beyond what the local struct used.

This is a test-only refactor, so what has to hold is that the existing assertions keep their meaning. The ledger test must still pass with the window first and with the command line first. In the kill branch, the window must still stop after both results have been requested. The resume test must still see the same upload counts and row states from `rows()`. The corrupted-ledger check must still make the command line recover. A failed write anywhere should now fail loudly, not silently leave a missing or stale file.